The simulated FTDI bridge always accepts every byte of an FT_Write and reports FT_OK. Because of that, the host program's handling of a write that fails outright, or that goes out only partly, can't be exercised. A scenario should be able to make a chosen write in a transfer fail or come up short. Only the bytes that are accepted should reach the meter, and the caller should learn exactly how many went out.

Today Bridge::write advances the model to the write's time and queues every byte for the meter. Each byte gets its end time from txFreeAt_ and the line's baud. The method returns nothing, so FT_Write can only set bytesWritten to the full count and return FT_OK. I want the scenario's write_fault to decide each write's fate. The bridge owns a plan built from config_.writeFault. The plan judges the bytes of each write and yields an outcome with an accepted count and a fails flag. The bridge queues only the first accepted bytes and hands the outcome back. FT_Write then reports that count, traces only those bytes, and returns FT_IO_ERROR when fails is set. I keep the judging in the bridge rather than in FT_Write, because the bytes the meter receives and the count the caller sees have to agree, and putting both in one place guarantees that.

The fault targets one write per transfer, picked by wire record or by the "{" write by default. So it has to be able to fire again on a later transfer. I reset the plan's pulse on a falling DTR edge, which means only when DTR goes from asserted to released and not on every setDtr call. The plan is a member, so it is built in the constructor's initializer list after meter_. Tests should check several things: the accepted count, FT_IO_ERROR on a failing write, that a short write delivers only its prefix to the meter, and that the fault re-arms after a DTR pulse.